When the administrator's first password comes from an initial password file, the server keeps treating that password as current even after the administrator changes it. Once the password has been changed, the initial one should be forgotten, so nothing goes on relying on a credential that no longer applies.

In password_update, after the new password is stored, the code ends every session except the one whose token made the change, records an audit entry and answers with an empty object. The Context now carries initialPasswordFile and an optional initialPassword, which hold the file's password "while the file holds it". Nothing in the update path clears them, so after a change the context would still hold a stale password and the file would probably stay behind. I want a single helper from initial_password.hpp, forgetInitialPassword(ctx), called right after the sessions are ended and before the audit row is written. That keeps file handling in one module and out of the handler.

The helper has to do nothing when there is no file configured (initialPasswordFile is empty) or the password has already been forgotten. I still need to check how it behaves when removing the file fails, because the request should probably not fail after the password has already changed. A test should change the password and then check that initialPassword is empty, and that the file is gone if the helper removes it.